The plugin's processReplacing renders one frame at a time through the engine. This costs CPU even when nothing is playing, because every frame rereads the parameters and runs the full per-frame path. Block rendering should be cheaper, especially during silence. Output must stay sample-for-sample identical, and events must still land on their exact frame.

Right now processReplacing loops frame by frame. On each frame it calls applyDueEvents, then renderSample, writes the left and right outputs, and bumps frameClock. The engine never sees more than one frame, so it cannot read parameters once per stretch or take a cheap path while every voice rests. The engine is gaining a render(left, right, frames) call. It produces the same samples as repeated renderSample calls, provided the caller changes nothing mid-stretch. So the module has to split its block at each due event and hand over whole stretches.

The loop now works like this. It applies the due events, then runs to the end of the block unless the oldest queued event falls due before the block ends. In that case it stops at the oldest event's due frame, which should be at least one frame ahead once applyDueEvents has run. I still clamp to one frame in case a stale event is sitting there, so the loop always makes progress. frameClock and i both advance by the stretch length. I rely on the queue being ordered so that oldest() is also the soonest due; that still needs a check. The engine-level scenario harness compares the two paths. Module-level scenarios should also pin down that output hashes match the frame-by-frame reference when events land at block edges and mid-block.